Agent recognition goes wrong on Linux whenever a path contains a space. A Claude Code install under "/home/u/my tools/claude", or codex run by node from "/home/John Smith/...", is read as several words, so the agent is missed. A file argument such as "/tmp/my claude" given to an editor can also be mistaken for an agent. /proc already knows where each argument starts and ends, so recognition should use those real arguments when they are available and keep today's behaviour for ps output, which only gives one space-separated line. The tests should cover both cases.

Today a sampled process row carries its command line as a single text, the way ps prints it. `recognizeAgentRow` splits that text at spaces to find the executable and, for node-launched tools, the script path. That is all the ps sampler can offer. The /proc sampler, though, reads `cmdline`, where arguments are separated by NUL bytes. It joins them with spaces and throws the boundaries away. The result is that "/home/John Smith/bin/claude --model  opus" splits into "/home/John", "Smith/bin/claude", and so on, and nothing recognisable is left.

I want the row to keep the joined text exactly as ps would show it, because other code and tests compare `args` directly. Alongside it, the row will record where each argument ends: one end offset per argument into that text. I considered storing a vector of strings instead, but that would duplicate the text and give the two samplers different shapes. Offsets let `commandArguments` return string_views into `args`, either from the recorded ends or, when there are none, by splitting at spaces. `recognizeAgentRow` then goes through `commandArguments` in both cases.

Several edge cases need deliberate answers. Empty arguments must survive: "a  b" with ends 1, 2, 4 should give "a", "", "b". That matches the double space the /proc test already expects in "--model  opus". Boundaries that do not fit the text, such as an end of 99 on "codex", should be treated as no arguments at all rather than read out of range, so such a row is not recognised. A process that rewrites its title into one argument, like "claude --resume" with a single end at 15, should probably still count as Claude Code, since that is what the tool does to itself. The reverse mistake matters too: vim with the argument "/tmp/my claude" is one file argument and must not be read as an agent. For ps rows without boundaries, behaviour should stay as now. "/home/u/my tools/claude" remains unrecognised there, and "node  /usr/bin/codex" with its double space is still Codex.

On the sampler side, the /proc reader has to fill in the ends, and its test should compare whole rows, including the ends, against an expected list. That makes PSRow need equality and a constructor order that includes the new field. That test also checks that `recognizeTopAgents` finds both the claude and the node-run codex from paths with spaces.

The new unit test should be table-driven: pairs of a row and its expected agent name, with the row's args printed on failure so a broken case is easy to identify. I'll include a direct check of `commandArguments` on the empty-argument case as well.

While I'm here, the neighbouring tests have grown repetitive, so I'll make them tables too. That covers the `parseDuration` cases and the cycle cases in `hasAgentAncestor`, which become a loop over process tables that all expect false; the comment now carries the explanations. I'll also fold the malformed ps lines into the Mac/Linux parse test. Mixing good and bad lines in one input and still expecting exactly the four well-formed rows shows more plainly that a bad line does not disturb the good ones around it.